File uploads copy every byte of a file twice on the client side. Each piece is read into a buffer owned by the upload context, and then that buffer is copied into the request's internal send buffer. With large files this adds memory traffic and keeps an extra buffer alive for as long as a post is active. The file content should go into the transfer with no copy in between. Nothing the caller sees should change: the counters stay as they are, and a file that shrinks after the upload has started is still refused with the unexpected-size error.

Today SendContentSlice allocates c.readBuffer the first time it sends a file slice. It then loops in pieces of at most upload_detail::kReadPiece bytes. For each piece it calls HttpTool::ReadFromFile into that buffer, throws kReadUnexpectedSize if it gets back fewer bytes than asked, and passes the buffer to WritePost. WritePost copies it into the platform's buffer through WriteToRequest. I add to the platform layer an InternetWriteFileFrom that takes a filler callback, writes straight into its buffer and fails with ERROR_HANDLE_EOF when the filler comes up short. So I give CHttpToolA a WriteFileToRequest that freads into that callback. It reports kFileRead with ERROR_READ_FAULT on a stream error, kReadUnexpectedSize on EOF, and kInternetWriteFile otherwise. Then readBuffer can go.

I don't want to copy WritePost's check/write/count sequence by hand. I pull it out into a CountedWrite template that takes the write as a callable, and WritePost becomes a thin wrapper around it. A failed file write then leaves the posted-byte counters untouched, just as a failed memory write does now. The invalid-file check before the loop stays as it is.

The tests that probably need changing are the upload tests. CountingTool counts reads by overriding ReadFromFile, and that no longer sees the pieces, so it should override WriteFileToRequest instead. The shrinking-file test only truncates the file before the first ProceedPostContext. The short read now shows up inside the platform write and not as a compared return value, so I want to cover two points: shrinking before the part header is sent, and shrinking after one step, while content is being read. Each case needs a fresh server and client, should expect kReadUnexpectedSize, and should leave the post context inactive. A platform test should send a body that wraps the 1 MB internal buffer in the middle of a piece. Another should check ERROR_HANDLE_EOF for a short filler and ERROR_INVALID_PARAMETER for a null one.